Each family of GL tests (renderer, effects, loaded assets, flight scenes, model stills) keeps its own copy of "the state the GL window sets up before the show." The copies have drifted apart. Some enable light 1 and lighting, some turn lighting off, and only some set a perspective or fog colour. The renderer tests also set the view's viewport size by hand and never close the headless context in teardown. The tests should all start from one shared, faithful copy of the window's start state and clean up after themselves, so a test passing means the real window would behave the same.

Right now the renderer test header defines `InitialGlState`, which sets a viewport, smooth shading, a black clear, the depth test with `GL_LEQUAL`, lighting and all eight lights off, blend, texture and fog off, linear fog mode, an additive blend function, fill mode, a white colour and an identity model-view. `RenderGlTest::SetUp` calls `HeadlessGlOpen`, then assigns `view.viewportWidth`/`viewportHeight` and calls `InitialGlState`. `TearDown` frees the scene and textures but leaves the context open. The other headers each have their own version with the same aim. `WindowStartState` turns on light 1 and lighting. `GlWindowInitialState` adds a 45-degree perspective. `FlightWindowState` adds a grey fog colour. None of these can claim to match the real window, because they disagree with one another.

The root problem is duplication. Every family guessed at the start state on its own, and the guesses drifted. I'll put one fixture in the test tree, `gl_fixture.h`, with `GlFixtureOpen(w, h)` and `GlFixtureClose()`. It opens the headless context, applies the window's start state and sets the view viewport. That helper should be the one place that has to be checked against what the GL window actually does.

For this header, that means dropping `InitialGlState` and the manual viewport assignments from `SetUp`, swapping the `app/gl_window.h` include for the fixture, and calling `GlFixtureClose` at the end of `TearDown`. I call it after `glDeleteTextures`, because the texture names must be deleted while the context still exists. I also update the header comment to point at the fixture. The other test headers get the same treatment.

The catch is that the renderer tests used to run with lighting explicitly off and no projection set. The shared state probably has light 1 and lighting on, plus a perspective. Any expected pixel colours in the renderer tests that depended on lighting being off need a look. They are probably fine if the renderer sets its own lighting and projection per draw, as the real demo must. The existing assertions are what should pin the change down: exact frame colours still match, no GL errors after each draw, and repeated SetUp/TearDown cycles keep working now that each test closes its context.